Loading a large image-point file is slow. Every point goes through a separate per-point add that looks up the point-ID index cold, and the reader sizes the point store as though every record were a point. Reading should be faster for big files. There should also be a way to see how much memory the point store and the ID table take.

Today the reader walks each image's records once to find its end, then adds the points one by one through addPoint. Each call does its own index look-up and link, and then updates the extents, the largest residual and the not-adjusted count inline. The reservation counts every record, including each image's header and end record. I want a batch entry point, addPoints, that reserves room first and prefetches the index entry about 16 IDs ahead. After the first point, while the image has no ID table and all its points were linked in the current run, it can write straight into its fixed range. It uses tailInRangeOrLink, because an earlier point of the same ID can only be the chain's tail. A replaced point that was not adjusted must drop mNotAdjustedCount before the new point is accounted. I'm pulling the per-point bookkeeping out into a private account helper so both paths share it instead of duplicating it.

The header also needs reservePointIds and byte counters for the store and the table, which pass through to PhPointIndex. A test should check that batch and single adds give identical extents, residual leader, counts and chains when IDs repeat within an image and across images.